Checking a large store for missing files is slow when the store's file is not in memory. The scan reads the status index one page at a time, in the index's own order, and each page becomes a separate wait on the disk. The store should be able to ask the system to bring its whole file into the system's cache ahead of such a scan, read in file order and in the background. This must not pull pages into our process's memory. It must also leave this process's hold on the file untouched, so that sqlite3 readers in other processes never fold in and delete the log under our later commits.

Today a store has nothing that warms the system's cache before a long scan. The missing-files check runs its batches against the status index, and SQLite reads each page when the index needs it. On a cold file the system reads only its readahead window per request, somewhere from 128 KB to a few MB. It then drops the rest, so every scattered page waits on the disk. Reading the file front to back first costs a fraction of that. I am adding a readAhead() on the store, and the check calls it right before it starts.

The obvious implementation is to open a descriptor, mmap the file and call madvise, and that is wrong here. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including the shared lock the store's connections hold. A sqlite3 reader in another process would then see itself as the file's last connection when it closes. It would checkpoint, delete the -wal, and our later commits would go into a log nobody else can see. So the readahead goes through SQLite's own VFS. It opens the file with xOpen, maps it with xFetch, advises MADV_WILLNEED one ReadAheadWindow at a time, and finishes with xUnfetch and xClose. SQLite keeps a descriptor open while the process holds locks, so the locks survive.

This test file needs two tests and some helpers. The first test measures the cache itself. cachedPages maps the file and uses mincore to count resident pages against the total. dropFromCache runs fdatasync first, because dirty pages are not dropped, and then POSIX_FADV_DONTNEED. It reports failure when half or more of the pages stay cached, as on an in-memory file system, and in that case the test skips. dropFromCache closes its own descriptor, which drops this process's locks on the file. That is acceptable only because no other process has the store open at that moment, and the comment needs to say so.

The file must be well past any readahead window. Otherwise one request would cache it all and the test would prove nothing. I save 2500 rows of 8000-character titles and assert the file exceeds 16 MB. The madvise reads finish asynchronously, so the test polls cachedPages every 10 ms, up to 500 times, until every page is resident, and then expects the counts to match.

The second test pins down the lock behaviour. It saves one row so the log is non-empty, then calls readAhead(). Next it has the sqlite3 shell, a separate process, read the count and close. The -wal must still exist afterwards. A second save must be visible to the shell, and the store's own count must be 2. If readAhead ever drops our locks, the shell deletes the log and the second row vanishes for other readers.

The existing large-save test builds its rows inline: 2000 rows of 4000 characters, a save, then a wait on the worker pool for the checkpoint. I am pulling that into saveLongRows(stack, count, titleLength) so both tests share it, which keeps the existing test's behaviour the same. The test needs <algorithm>, <vector>, <fcntl.h> and <sys/mman.h>. Separately, raising HelpersWhileWaiting from 8 to 16 in the lookups keeps more disk requests in flight while waiting.